The homing page model is named after the window's widgets rather than after what they mean. Its controls are Text3, Label3, Text2, Text4, Check4, Text5, Text6, Combo1 and Combo2, and its actions are Form_Load, Get_Home_Method, Text1_Enter, Command1_Click, Check4_Click, Combo1_Click and Combo2_Click. To read the model or its tests you need the form layout open beside you. The model should speak in domain terms instead: offset, back speed, current, power-on homing, offset method, blind zone, method box and write down. Behaviour, messages and the drive writes must stay exactly as they are.

HomingPage takes a Controls struct of nine PolledControl references in key-file order. Today the fields carry the widget names: Text3 is the offset, Label3 is the method the drive actually uses, Text2 the back speed, Text4 the speed, Check4 power-on homing, Text5 the acceleration, Text6 the current, Combo1 the offset method and Combo2 the blind zone. The methods follow the same pattern. Form_Load, Get_Home_Method, Text1_Enter, Command1_Click, the three _Click handlers and Combo1_items/Combo2_items all describe a widget or an event, not what they do. MethodEntry also has a field called Text1 for the method box text. The header comment has to translate each widget name to its meaning, which shows the names carry no meaning on their own.

The fix is a pure rename. The fields become offset, actual_method, back_speed, speed, power_on_homing, acceleration, current, offset_method and blind_zone, kept in the same order so the od_table indices 0 to 8 still line up. The header comment can then list the entries by meaning and drop the widget names. Form_Load becomes load, which matches rs485.load() on the other polled page. Get_Home_Method becomes method_chosen, Text1_Enter becomes method_typed, Command1_Click becomes write_down, and the handlers become power_on_homing_toggled, offset_method_chosen and blind_zone_chosen. MethodEntry::Text1 becomes method_text. The comments that mention Text1 should say "the method box" instead.

I considered renaming the widgets in the window as well. The window still builds Text1, Text3, Combo1 and the others by those names, and its Tag strings and layout code refer to them. That is a larger and separate job. The model is the layer that should not depend on the form, so the window keeps its widget names and only maps them into the new names. Because Controls is an aggregate of references, positional braces would let a swapped pair compile without complaint. The window should use designated initialisers (.offset = *text(*Text3) and so on) so that each widget-to-meaning pairing can be read and checked.

The constructor's od_table is the one place where a mistake would change behaviour. Each row keeps its type and unit and only the control name changes. offset is i32 with unit(0), actual_method is i8, current is i16, and offset_method and blind_zone are i8 with none and 0. The entry numbers used by note_pick(7/8), write_entry(4/7) and param_enter do not move. The user-facing strings must stay as they are: offset_method_items and blind_zone_items return the same lists, and wrong_input_text and the message-box title do not change.

Other code that has to follow includes the window's connect lambdas for Command1, Check4 and Combo1, plus the Combo2 connection, which probably sits just past Combo1 and needs the same edit. It also includes the addItems calls, the load call, and the test fixture, where the FakeControl members and the HomingPage construction are renamed to match. The fixture's HCombo1 and HCombo2 had that prefix only to avoid clashing with the RS-485 Combo1, so the new names remove the clash naturally. I should also search the rest of the project for any other caller of the old names.

For tests, the existing polled-page cases should pass unchanged except for the names: the general-rule display values per kind, the focus rule, and the 16-bit current refusal. Those cases pin down that the renamed fields still map to the same entry index, type and unit. Write-down and Enter with an invalid method should still give "Wrong Input" and send nothing.